The shaper saturation type (type 5) still runs one sample at a time, calling the C library's exp for every sample. The soft type already does its tanh several samples at a time. Shaper should get the same speed-up, because it runs on the audio thread over whole blocks. Its output has to stay bit-for-bit what it is now, both with denormals kept and with them flushed to zero. The exhaustive float checker, which today covers only tanh, should also confirm the block exp against expf.

In saturateBlock, case 5 sends the block through shapeAll with the shaper curve, which calls shaper(x, a) once per sample. softAll takes a different route. It works in pieces of 256 samples: it fills a scratch array with a * x, runs tanhBlock over that array in place, then finishes each sample with ((t - x) * a) / 10 + x. Shaper has the same structure, with exp in place of tanh. It scales x by -a, takes exp, and finishes with ((x / (e + 1) - x) * a) * 0.5 + x. A block exp, matching expf bit for bit, lets shaper use the same piecewise route.

I could copy softAll and change three lines, but that gives two copies of the piece loop. Instead I'll make softAll into a template, shapeAllVectorised, that takes a scale lambda, a block function pointer with tanhBlock's signature, and a finish lambda. softAll and shaperAll then become one call each. I'll name the lambda parameter b, not a, so it doesn't shadow the outer a. The finish expressions must repeat the scalar ones term for term and in the same order, with the division by 10 and the multiplication by 0.5 kept as they are, because any reordering can change the last bit. I still need to check shaper() itself to confirm it has exactly this shape. The last piece of a block is shorter, and std::min already handles that. When -a*x is large, e becomes inf and x / (inf + 1) gives 0. That only matches the scalar path if the block exp returns inf exactly where expf does.

The exhaustive checker needs the most care. I'll turn its function under test into a small table of name, block function and library reference, and run both tanh and exp over every float pattern, with denormals kept and then flushed. That pins down overflow, underflow, NaN and subnormal inputs. A second test should check that saturateBlock with type 5 matches the per-sample shaper exactly over several block lengths, including lengths that are not multiples of 256.